Different parts of the tool disagree on what counts as a pixel the module marked. Some check only luma against 4096, while another also requires both chroma values to be zero. Every mark reader should use one definition so counts and mark maps agree across frame looking, mark counting and the lossy stage.

Right now FrameLooker compares each scratch pixel's y against a local kMarkY of 4096. FrameProcessor::CountMarks does the same with its own copy of that constant. The lossy stage has a private IsMark in an anonymous namespace that also checks cb and cr are zero. So one stray pixel with luma 4096 and nonzero chroma would count as a mark in two places and not in the third. The comment beside the constant claims "y alone tells a mark", which holds only if the module never leaves anything but (4096,0,0) or (0,0,0). The full check costs little, so I'd rather not lean on that claim.

I'll put one inline IsModuleMark in the FrameProcessor header next to the comment describing the mark value. The three call sites will use it, and the duplicate constants and the local IsMark go away. The lossy stage source will need to include that header. A test should feed a scratch buffer holding (4096, 0, 0), (0, 0, 0) and a (4096, nonzero chroma) pixel, then check that FrameLooker, CountMarks and TakeMarks all count only the first.